When the workbook round-trip fuzz check fails, it prints only a short label and the cell position, such as "text" and the row and column. That is too little to act on. It does not say which file or format failed, or what text was expected and what came back. A failure report should name the file path and show both the expected and the actual cell text, in a form that stays readable when the text holds control characters or non-ASCII.

Right now `Check` takes a bool and, when it is false, prints "round trip: %s at (%d, %d)" and aborts. The text comparison in `RoundTrip` calls `reader->CellText(r, c)` inside the condition, so the value read back is gone before anything can print it. The path that `RoundTrip` already receives, which tells .xls and .xlsx apart, is never passed in either. I'm replacing `Check` with `Fail`, which is called only on a mismatch. It takes the path plus optional expected and got strings. The sheet-count check passes no strings, so those default to empty. In the cell loop I'll read the cell into `got` once and compare it against `expected` directly. The old `expected.isNull() ? QString() : expected` wrapper does nothing, because QString treats null and empty as equal under !=.

The cell text the fuzzer writes can hold control characters, "_xHHHH_" runs and arbitrary Unicode. Printed raw to stderr it could garble the terminal or hide the difference, so I'll percent-encode the UTF-8 bytes of both strings. The path goes through qPrintable. Abort stays, so the fuzzer still records the crash.